The ALastingFocusLossPausesTheGameSilently test checks a focus loss before a new game through a named table of structs that is bulkier than the two cases it holds. It should say the same two cases more plainly: loss that lasts into the game pauses it, loss the player came back from does not.

Today the test builds an anonymous struct array, beforeTheGame, with a name, a two-entry focusBefore list and the expected paused flag. For each entry it sets a SCOPED_TRACE, feeds both focus values through TakeInput(FocusNews(...)), enters PLAYING_GAME_SCREEN, runs a frame and compares GamePaused. The first entry's second focus value is a bare 0, meaning no focus news, and the expected flag just mirrors whether the second value is 0. So the table carries redundant data. The rest of the suite is being trimmed the same way, with near-duplicate cases folded together.

I loop over the second focus value only, the unchanged value or FOCUS_BACK. I always send FOCUS_LOST first, then that value, and expect the game paused exactly when the value is 0. That probably holds only if the unchanged value is 0, so I need to check how it is defined. In place of the trace names, I stream the value as an int onto the expectation, so a failure still shows which case broke. What the test pins down stays the same: only a loss still in force when the game starts pauses it. The later SCOPED_TRACE case for a loss in the frame the last life ends is left as it is.